Several test and demo sources are not laid out the way the project's formatter lays them out. One example is the table of parameterized reassembly cases, where initializers are wrapped by hand. Others are a demo device table and a couple of long expressions in the simulated LAN tests. Running the formatter over these files produces churn. That makes later reviews noisy and lets style drift creep in. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names, inputs or expectations. A format check or re-run of the formatter should then leave them untouched.

Right now the `INSTANTIATE_TEST_SUITE_P` list of `ReassemblyCase` entries uses a hand-chosen layout. Cases like "two_frames_back_to_back", "second_a5_starts_the_frame", "wrong_end_byte_is_text", "texts_end_at_dots" and "text_then_frame" put the name, the input chunks and the quiet flag on one line and the expected output on a continuation line. The formatter instead wants one of two layouts. If the whole initializer fits within the column limit after breaking right after the opening brace, it goes on one indented line. If not, as with "length_below_20_is_text", each of the four members goes on its own line, aligned under the first. The other files have the same problem. The `kDemoDevices` table packs two entries per line where three fit. An `EXPECT_EQ` with a long vector breaks after the first argument when it doesn't need to. An `exchange_udp` call runs past the limit.

I am not going to hand-tune these into some nicer grid. The point is that the formatter is the single source of truth. Any manual layout just gets undone on the next run. So I apply exactly what the formatter emits, even where the result looks a little uneven. One example is "length_below_20_is_text" being split vertically while its neighbours stay on one line. Because the goal is a reproducible layout, I do not mix in other cleanups or reorder cases.

The edge to watch is that this is purely whitespace and line breaking. Every case keeps the same name string, the same `join`/`text`/`as_frame`/`as_text` arguments, the same boolean and the same expected vector, in the same order. The suite's generated test names and results should be identical. What verifies it is building and running the existing tests unchanged, then running the formatter a second time and confirming it reports no further edits in these files.